The segment recipe tables for the glyph renderer (seven- and fourteen-segment in straight and curved styles, plus dots) can only be reached through accessor function calls. The mask tables in the same header are plain extern constant arrays. Expose the recipe tables the same way, for consistency and simpler call sites.

Today the glyph_tables namespace declares each recipe table as a function returning a const reference to a std::array of SegmentRecipe: 7 entries for the two seven-segment styles, 14 for the two fourteen-segment styles, and 3 for dots. Right below, sevenSegmentMasks is already an extern const std::array. That leaves two access styles in one header for what is the same kind of static data. The accessor form was probably there to control initialization order. I will switch the recipes to extern const arrays so that every table reads the same way, and drop the call parentheses at each use site.

The definitions have to change too. Each function body that returns a local static must become a namespace-scope const array definition with external linkage. Every caller that writes sevenSegmentStraight() and similar has to lose the parentheses. I still need to check whether any of these arrays is read during the dynamic initialization of another translation unit, because then load order would matter. If SegmentRecipe is a literal type, constant initialization avoids that problem. A test should check that each table keeps its size and content and can be read through the new names.